Loading a saved game currently keeps whatever turret list the file gives an enemy, even when that enemy is not a boss. The game only ever creates turrets for bosses, so such a list is bogus. It should be dropped on load so a loaded world stays consistent with one the game builds.

Right now DFEnemy::ReadSnapshot copies e.turretIds straight into turretIds for every enemy type. It then sizes turretTags to match and fills the entries from the weapon-named tag points in order. A damaged or hand-edited snapshot can therefore give a wing enemy a turret list. Nothing reads that list, but the world no longer matches anything the game could make. I'll gate the copy on BehaviourOf(type) == kBehaviourBoss and clear the list otherwise. Clearing before turretTags.assign means the tag mapping comes out empty for non-bosses without any further branching.

The consistency check should also gain a trap for any non-boss with a non-empty turretIds. Its comment should then describe turret lists as boss-only.

A test should save a boss and a non-boss, each holding ids that include a non-turret such as an asteroid. After loading, the boss's non-turret id should be -1 while its real turret survives, and the non-boss's list should be empty. The boss-side clearing probably happens elsewhere in loading and still needs a look.